X11 host option errors come back as a bare line without the program's name, and main adds the name itself when printing. The error should hold the complete line, program name first, like the other X11 diagnostics. The test should check the full text.

Right now the Failed helper in the host option parser builds the error text from a Message with MessageText, and main prints it with fprintf as the program name, a colon, then the text. I'm moving the X11 messages onto the shared diagnostics table, and FormatDiagnostic takes the program name, so error becomes the full line. The struct records the Diagnostic in a problem field, and main prints error alone. Otherwise the name would be printed twice.

The HostOptions test compares error with each case's expected text, and that text still has no prefix. I'd rather not write the name into every expected string, because it comes from program_invocation_short_name and depends on the test binary. So for Error cases the test should expect ProgramName(), then ": ", then the case's text, which means including x11_backend.h. For every other action it should expect an empty error, so no stray text is left behind when parsing succeeds.